The failure-injection helper in our zip tests is harder to read than it needs to be. Most branches of `fail` are one-liners that make a seam return an error. The "open" and "source" branches are different: each spells out a braced multi-statement lambda that sets a zip error and then returns null. I'd like those branches written in the same compact style as their neighbours so the whole helper scans as a uniform table of forced failures. Each injected failure must behave exactly as it does today.

The test helper `fail` takes a failure name and swaps one or two libzip seams in `ZipLibOps` (or, for write and rename, one POSIX seam in `PosixFileOps`) for lambdas that report an error. The "fdopen" and "write" branches already set their error and return in one expression using the comma operator, for example `*error = ZIP_ER_MEMORY, nullptr`. The three libzip lambdas that fill a `zip_error_t` do not. `openFromSource`, `sourceFilepCreate` and `sourceFunctionCreate` each call `zip_error_set` as one statement and `return nullptr` as another. The "open" branch also wraps its single assignment in a pointless brace block. The result reads inconsistently next to the surrounding one-line cases.

I plan to collapse each of those bodies into `return zip_error_set(e, ZIP_ER_MEMORY, 0), nullptr;`, matching the comma idiom already used in the file. I'll drop the braces around the "open" branch and shorten the parameter name to `e` so the lines stay short. `zip_error_set` returns void, but a void left operand of the comma operator is fine. The expression's type is `nullptr_t`, which converts to the declared `zip_t*` or `zip_source_t*` return type because every lambda keeps its explicit trailing return type. The "source" branch keeps its braces, since it still assigns two seams.

This is purely cosmetic. The error code stays `ZIP_ER_MEMORY` with system error 0. The same seams are replaced, under the same conditions, including the prefix match `which.rfind("source", 0) == 0`. No production code or other test needs to change, and no new test is needed. The existing tests that inject "open" and "source" failures should pass unchanged, and they should still observe a null return with the memory error recorded.